The survey map (地積測量図) today draws every corner with the same plain boundary-point symbol. It also leaves out things a registration map is expected to show: the neighbouring lots along each side, the reference points (引照点, 基準点), a legend of the boundary marks, and a list of the reference points' coordinates. Each corner should carry its boundary mark's symbol. Neighbouring lot numbers should sit outside their stretch, clear of the side lengths. The area table should be titled 「座標求積表」, and the title block should point to it by that name.

Right now `drawingOf` builds one drawing per group of touching parcels. Each corner is pushed once, keyed by its position, always with `layout::SymbolId::BoundaryPoint`. Each side gets its length text once, and each parcel gets its name inside. `surveyMapRequest` adds only the area table, titled "求積表", and the title block's 地番 and 地積 rows refer to it as "求積表のとおり". Nothing reads the boundary marks, the reference points or the neighbouring lots, so the map cannot show them.

I'll get the marks and reference points from `findBoundaryMarks(plan, parcels)`, and the neighbour stretches from `findNeighbours(plan, parcels, neighbours)`. I'll do this once per request rather than per group. The marks become a map from `Position` to `SymbolId`, so `drawingOf` can look up a corner's symbol when it first adds that corner, and fall back to `BoundaryPoint` when there is no entry. For a point that has a mark but no known kind I use `MarkSymbol::Other`, which draws as an asterisk rather than disappearing. Mark kinds map to shapes through a small lookup table, and `Circle` deliberately maps to `DottedCircle`. Reference and control point classes get the dotted square and dotted triangle.

For the neighbouring lots I considered reusing the side-length placement. The trouble is that `placeAlong` tries outside and then inside, and a lot number inside the parcel would read as the parcel's own. So `StretchText` gains an outside-only flag, which the composer passes through to `TextPlacer::placeAlong`. In the beside stage, that flag makes the placer try the outside first, at a gap beyond one side-length line, then at the line gap, then further out. It also skips the inside leader positions. A new `TextRole::NeighbourLot` at 2.5 mm goes on the `Names` layer.

Inside `drawingOf` I collect the lot texts separately and append them after all the group's side lengths, so the lengths are probably placed first and the lots settle beyond them. A stretch runs from `firstSide` through `sideCount` sides, which is `sideCount + 1` corners. I index the ring modulo its size so a stretch that wraps past the ring's start stays whole.

Reference points are not corners of any parcel, so they don't belong to a group's drawing by construction. I put each one in the drawing that has the nearest corner, measured in world coordinates. If there are no drawings at all, I create an empty one so the point still appears. The legend table ("境界標") appears only when the legend is non-empty, and the coordinate table ("座標一覧", with symbol, name, X, Y and class) only when there are reference points. Renaming the area table to "座標求積表" also means updating the title block's cross-reference text to match.

The public functions gain a `neighbours` parameter defaulting to empty, so existing callers still build; the callers that know the neighbours still need a look so they pass them in. I also need to check that `neighbours.h` declares `Neighbour`, since the header now includes it.

Tests should pin down:
- a marked corner drawn with its kind's symbol, and an unmarked one with `BoundaryPoint`;
- a mark without a kind drawn as an asterisk;
- a shared corner appearing once;
- a neighbour stretch that wraps the ring start;
- lot texts coming after the lengths and always landing outside;
- a reference point going to the nearest group's drawing, and into a new drawing when there are no parcels;
- the legend and coordinate tables appearing only when they have rows;
- the new table title and title-block note text.